PDF export of a logo loses two things that other outputs now show. Gradient text comes out in a single flat colour. Soft decorations, the blurred glow and shadow layers that have their own opacity, come out as hard, fully opaque shapes. A PDF of a decorated label should look like the preview and the SVG export: gradient fills and strokes should keep their gradient, and soft layers should keep their blur and opacity. This matters because people use the PDF for printing, and a print that differs from what they designed is wrong.

Right now `Paint` walks `scene.regions` and hands each one to `PaintRegion`. That function fills or strokes with `region.colour` alone, or paints the texture. Each region is drawn by itself, at full strength, with no sense of being part of a larger layer. The regions now carry more than that. A region can hold an optional `gradient`. It can also belong to a soft layer through a nonzero `softLayer`, in which case the layer's first region holds its `blur` and `opacity`. The PDF path ignores all of this, so gradients flatten and soft layers come out crisp and opaque.

Gradients are simple to fix. QPainter can fill and stroke with a `QBrush` built from the `QLinearGradient`, so `PaintRegion` picks a gradient brush when one is present and the colour otherwise. This applies to both fills and the round-capped pen. The SVG writer emits its own `linearGradient` element. For the PDF, Qt's painter can carry the gradient through directly.

Blur is the real problem, because PDF has no blur filter. The SVG side can put a soft layer in a filtered group, but here I have to rasterise it. I'll collect the run of consecutive regions that share the same `softLayer`. I'll draw them antialiased into a premultiplied ARGB image covering their united bounds, and blur that image with `MaskBlur::BlurPremultiplied`. Then I draw it back with the painter's opacity set to the layer's opacity, and Qt turns the alpha into a soft mask. The image has to sit at output resolution, or it will look coarse next to the vector text. So the scale is `outputSize.width() / region.width()`. The image is sized by that scale, and the blur radius is multiplied by it too. I pad the bounds by 3·blur + 2 so the blur's tail isn't cut off at the image edge. I copy the brush origin into the inner painter so textured regions line up with the rest of the label. `origin` and `view` are passed through unchanged, and the painter state is saved and restored around the opacity change.

There are some edge cases. If a layer's regions have empty bounds, I skip the layer. Regions with `softLayer` 0 keep the old direct vector path, so plain logos don't change. The grouping only joins adjacent regions, so this relies on whoever builds the scene emitting each layer's regions together. That is probably how the scene builder orders them, but it needs a check. The soft layer's opacity and blur come only from its first region.

A test should pin down a few things. A gradient-filled region must produce gradient output rather than one colour. A scene with a soft layer must paint that layer once, as an image, at the layer's opacity. The blurred image's extent must reach past the shapes by the padding. A scene with no soft layers and no gradients must paint the same as before.